The game does not save the player's games as replays, and there is no way to watch a replay file from the command line. Every game a player finishes should be saved to a replay folder under the user's data directory, so a run that makes the high score table can be watched again. Users also want to start the program with a replay file and watch it in the window, with the program ending when the replay ends. A file that cannot be read or played should be reported the same way the game reports its other errors.

Right now `main` accepts only `--help` and `--version`. It calls a `Run` that returns nothing, and its exit status is always 0 unless an exception escapes. `Run` fills in the `Platform` (keyboard, settings folder and so on), creates the form, shows it and runs the event loop. Nothing in it sets `platform.replayFolder` or `platform.version`. Without a folder the form has nowhere to keep games. Without a version, replays could not carry the game's version, even though `Platform` says it is written into every replay. On the form side, `KeptReplays`, constructed from `platform.replayFolder`, now does the keeping. Recording starts whenever `kept_.Keeping()` is true, not only when `OnGameRecorded` is set. So the entry point's part of the work is to supply the folder and the version and to add a way to watch a replay.

For the folder I call `DefaultReplayFolder()`. It can throw `GameError`, which probably happens when no data home can be found. I handle it the same way as the settings folder just above: print to stderr and carry on. An empty `replayFolder` means nothing is kept, which is a better outcome than refusing to start. I set `platform.version` from `VANDRAX_VERSION`, the same macro `--version` already prints.

The replay option is parsed as `--replay FILE`. It is accepted only when a next argument exists and no replay has been given yet. Any other use of `--replay`, such as a missing file or a second `--replay`, gets its own message and exit status 2, which matches the unknown-option case. I considered accepting `--replay=FILE` as well, but the other options are plain flags, so one form is enough. The help text gains the option, the keys that control watching, and where replays are kept.

`Run` now returns an int so that a failed replay can give a nonzero status, and `main` returns whatever `Run` returns. Watching starts after `form.Show()`, through `form.WatchReplay(ReadReplayFile(file), Screen::None)`. If reading fails, or the replay would not play the same way on this build, a `GameError` comes out. I pass it to `form.ReportError` so the player sees a message box just like other game errors, and then return 2 before entering the loop. Some error messages already contain the path and some do not, so I add the file name in front only when the message lacks it. That way the user always knows which file failed, and the name is never printed twice.

After the loop ends, `form.FinishRecording()` makes sure a game still in progress is kept and handed on. Otherwise quitting in the middle of a game would lose it. If a replay file was given, I call `StopWatching()` once the loop has ended, which the loop can do before the replay ends, probably because of a signal, and print the end reached from `form.WatchedEnd`: score, level, lives and frames. Frames is cast to long long for printf.

Tests should cover the following. `--replay` with no file, and `--replay` given twice, both exit with status 2. An unreadable file produces an error naming the file exactly once and exits 2 without showing anything. A game that is quit partway is still saved in the replay folder. When the data home cannot be resolved, the game starts anyway and keeps no replays. The simulation already points `replayFolder` at `home/replays`, so it can check the keeping behaviour without depending on the real data directory.